Grouped aggregation over distance matches does not keep its memory bounded. The aggregate path first lists every match for every query row and only then folds them, so a large query batch with many matches can hold an unbounded listing even though the fold has a match budget. I want the matches to be listed and folded a block of rows at a time, so that what is held at once stays within a budget. Counts and per-column sums must stay bit for bit equal to one serial fold in row order, whatever the pool size.

Today `aggregate_chunks` takes the row count, the group count, the columns and a per-row callback that emits groups into a `GroupSink`. It also takes a match budget, `kAggregateMatchBudget` by default. When a slice reaches that budget it stops early, and the waves of rows it had reached are searched again later. The distance aggregate in `aggregate_over` does not really use this. It calls `matches_by_row` over the whole query span first, which builds one `RowMatches` holding every match, and then hands `aggregate_chunks` a callback that only reads rows back out of that structure. The budget limits what the chunked fold stages, but the full listing is already in memory before the fold begins.

To fix the cause, the listing has to happen per block. I'll turn the fold around: the caller supplies a function of a row range `(begin, end)` that returns the listing for those rows, as a `starts` array of row offsets and a `polygons` array. A new header, `fold_listed.hpp`, will provide `aggregate_listed` to drive the blocks and `fold_listed` to fold one listing into an existing state. `aggregate_over` then builds `PointSpans` over subspans of the query xs and ys and calls `matches_by_row` on each block. I could instead keep the per-row sink and search row by row inside the callback. That would give up the batched search that `matches_by_row` already does well, and it would keep the wasteful re-search after a slice stops early. Listing a block with the existing batched call and folding it once is simpler and does no repeated work. The header comment on `within_distance_aggregate` should then name the new entry point and say that the matches listed at once stay within a budget.

Bit-for-bit equality decides where the parallelism can go. The existing test already shows that merging the states of two row halves gives the same counts but different sums. So rows cannot be split across workers and merged afterwards. The fold has to walk rows in order, and the work is shared by cutting the group range instead, so each worker owns some groups. For a large state there should be more ranges than workers, so that the copies held at once stay small. Since each group appears once per row, the order of groups within a row does not matter, and the test helper deliberately lists them reversed. Folding consecutive blocks into one state has to continue the sums it finds, which is what lets the blocks chain together.

The edge cases are these. Zero rows must not call the listing function at all. There may be fewer groups than workers, and there may be no value columns. `fold_listed` must refuse, with `InternalError`, a polygon at or beyond the group count, rows past the end of the columns, decreasing starts, a starts array of the wrong length for the polygons, and a state whose column count differs from the columns. `aggregate_listed` must also refuse more rows than the columns hold. A valid fold at a row offset has to use that offset to index the columns.

Other tests go with this. The `AggregateRows` test in the contains tests exercises `aggregate_rows` with a budget, and the new piecewise check covers the same ground, so I'll remove it along with its include. Any other callers of `aggregate_chunks` or `aggregate_rows` still need a look before the old header goes.

The tests should pin down a bit-for-bit match with `serial_fold` on one, three and eight threads, including planted NaN and signed-zero values. They should also check that folding 7,000-row blocks one after another equals the whole fold, and cover the three-group case with no columns. A case with a million groups and four columns, 72 MB of state, should stay exact on one and eight threads. Each malformed listing and column mismatch listed above should throw, and one valid fold at offset 8 should produce the expected counts.